The star map object does two jobs and exposes all its state. Every field is public: the image, the star list, the view bounds, the scales, the highlight, the hover data and the marks. Any window part can overwrite them. The map also knows about the relocation band. It clamps the pointer into the band, limits keyboard steps to the band's columns and picks the cursor shape.

The map should own its state, and others should only read it, except for replacing the marks. It should report the pointer's true universe position. Band handling belongs with the relocation feature, so the map stays a plain picture of the universe.

Today `TStarMap` keeps everything as public members: `Image`, `StarPoints`, `ViewRect`, `ScaleX`/`ScaleY`, `HilitePixel`, `HoverIndex`, `HoverName`, `PickPos`, `Marks`, `BandMinX`/`BandMaxX` and `ShownImage`. `MouseMove` finds the nearest star and highlights it. It then computes `PickPos = ClampToBand(at)` and sets `Report.Crosshair` when a band exists and the pointer's x lies inside it. It builds the status line from the clamped position. `StepPointer` clamps to the map, then scans every column through `MapToUniverse` to find which ones fall in the band and clamps x to them. `LandingPixel` also depends on the band. So the map carries relocation policy, and anyone can set the band fields directly.

I want the map to stop knowing about the band. I'm moving the members behind an F prefix (`FImage`, `FStarPoints`, `FViewRect` and so on). Read access goes through const accessors with the old names. The one thing outside code legitimately writes is the mark list, so I'm adding a `SetMarks` that takes a vector. The band fields, `HasBand`, `ClampToBand`, `LandingPixel` and `PickPos` go away entirely. I considered keeping `ClampToBand` as a harmless helper, but then the band would still have to live in the map. That is the coupling I'm removing. The relocation state probably moves to the relocation object the form now builds from the session and hands to the panel and the universe view.

`MouseMove` now stores the raw universe position in `FPointer` and returns it in `Report.Position`. That replaces `Crosshair`, so whoever owns the band can decide the cursor and any clamping from the position. The status text moves into a `PointerStatus(QPoint)` method taking an absolute position. That way a caller holding a clamped or stepped position can ask for matching text without repeating the formatting. `StepPointer` shrinks to a clamp of both axes to the map's extent.

`PointerStatus` must guard against a stale or empty hover. `FHoverIndex` starts at 0, and `PaintMap` clears `FStarPoints` when there is no universe. So it returns an empty string when the index is negative or not below the star count. When no star is found, `MouseMove` still returns before touching the report, so `Tracked` stays false and `Position` stays default, matching the header comment. The status text keeps the existing ` ->` index suffix so its look doesn't change.

Everything that read the fields directly must switch to accessors. The form stops reaching into the map for the panel and passes the relocation object and `SpeedButton5` instead. The unit tests change to `Image()`, `StarPoints()`, `ViewRect()` and `SetMarks`. Any caller of `LandingPixel`, `ClampToBand`, `PickPos` or `Crosshair` needs a look, since those names no longer exist. The relocation side has to take over the column limiting that `StepPointer` used to do. Without it, keyboard movement would no longer stay inside the band.

Tests should check the following:
- A pointer move over a star reports `Tracked` and the exact unclamped universe position.
- The status line shows that position, the star's name, its coordinates and the index.
- `PointerStatus` is empty after a paint without a universe.
- `StepPointer` clamps only at the map edges.
- Marks set through `SetMarks` are drawn on the next paint, with removed marks skipped, as the existing pixel test already does.